When a reading is saved as PDF and the user types a name without an extension, the file is written under that bare name. It should get ".pdf", the way a save dialog would add it. A PDF already there under the extended name must not be overwritten silently. The user has to agree first.

Today saveReadingAsPdf takes whatever path desktop().chooseSaveFile returns and hands it straight to savePdf. A bare name like "my reading" becomes a file without an extension. The real dialog is changing to apply the filter's suffix, which covers what users type in it. The save function still has to cope on its own with a path that comes back bare, such as one from a native dialog or a fake desktop. So if the file name has no dot, I append ".pdf". A name with its own extension, like "my reading.final", stays as it is. The dot check only looks at the file name, not the folder.

The catch is that any overwrite question the dialog asked was about the bare name. So if the ".pdf" path exists, I ask through desktop().message with YesNo buttons and name the native path. I abort unless the answer is Yes. The message goes through QCoreApplication::translate, which needs its include. Tests should check that ".pdf" is added, that a foreign extension is kept, that "No" leaves the old bytes untouched, that "Yes" writes a real PDF, and that no bare file is left behind.